Two things in the main frame misbehave. When a request from a second instance ends an open popup such as the account picker, the picker reports 0, which looks the same as choosing the first row. Separately, the global product name depends on unspecified static initialization order across files. The request should end the picker with a result that cannot be mistaken for a choice. All static objects should be built and torn down in a defined order.

Right now EndPopupOf ends the screen's first panel with EndPopup(0). ShowPanels then returns 0, and the caller cannot distinguish that from picking row 0. So a request from another process could be taken as a real selection. I'll use a dedicated panel call, EndPopupByProgram, which makes ShowPanels return a distinct kPopupEndedByProgram value. That is better than choosing another magic number here, because the meaning then lives in the panel itself. The second-instance test should check that the picker returns exactly that value when the request ends it. Callers of ShowPanels probably need a look so that they treat this result as "no choice".

g_ProductName is a plain global CeString. Other statics, like the label strings, are being given explicit ranks, and AppContext, DisplayState, DataManager and QifEngine get their own ranks too. The product name should join kStaticRankStrings so it is built before anything that uses it. It is then also destroyed in a known place relative to the platform objects, which is what the EndProgram comment now relies on.